Persistence does nothing on the scope windows today. The three menu modes ("Infinite Persistence", "Color Graded Persistence", "Variable Persistence") are wired to empty handlers. The main window also has no working history bar: no way to scroll back through earlier traces, clear the history, save it, reopen it, or hide and show the bar. Persistence is a core scope display feature, so it should work on both the main window and the twin panel. Graded and variable modes should build up the trace as it is drawn, and the history view should be usable from its own pop-up menu.

Right now TForm1 declares NormalPersistence1Click, PersistencewithIntensityGrading1Click and VariablePersistence1Click as inline empty bodies. Choosing a persistence mode from the menu changes nothing. The plot code already tells persistence modes 2 and 3 apart: DrawPlotPoints skips the plain SetPixel loop for them. But nothing gathers the erased trace into a graded or variable store, so those modes only suppress drawing. TForm11, the twin panel, shares FrontPanelControls and AnalysisControls with TForm1, but it has no persistence controls at all.

I'll follow the pattern the code already uses for analysis. A shared base, PersistenceControls, is mixed into both forms the same way AnalysisControls is. Each form gets a CreatePersistenceControls step in its constructor, run right after CreateAnalysisControls. I prefer this to copying the mode handlers into TForm11, because the two windows have to agree on the mode and on which items are enabled. SetPersistenceModeItemsEnabled is meant to reach the graded and variable items on both windows, since a math trace has no use for them. The three mode clicks funnel into one private PersistenceModeClick(int mode), so the numbering (1 infinite, 2 graded, 3 variable) lives in one place. Only the main window gets CreateHistoryControls. It builds the history bar ScrollBar1, its HistoryMenu pop-up with Clear/Save/Open/Hide/ShowHint items, the "History" button that brings back a hidden bar, and the save and open dialogs.

On the drawing side, DrawPlotPoints should add the current PlotPoints to the per-view PersistenceStores when the mode is 2 or 3. It should do so only when that channel's trace is actually on the picture: PlotTrace 1 with view.Ch1Drawn, or PlotTrace 2 with view.Ch2Drawn. Otherwise a channel that was never drawn would smear into the graded image as it is erased. The persistence drawing probably needs to skip graticule pixels, which is why CentreTickRows moves out of the file-local section into the graticule header. The rows stay as they are: 126 to 131 at VScale 1 and 251 to 256 when doubled.

Edge cases: switching mode while persistence runs has to restart cleanly. That is what RestartPersist is for: it releases "Persist" and presses it again, running each handler. ReleasePersist has to be a no-op when SpeedButton23 is not down. After opening or clearing a history, ShowNewestHistoryTrace should put both history bars at the newest trace and then show that trace as if the user had chosen it. It must not leave the bars pointing at a stale index. Hiding the bar must keep the History button reachable, or the user can't get the bar back.

Tests should check that each mode click records the right mode number and that the graded and variable items disable together on both windows. They should also check that graded and variable stores only grow for a drawn channel and stay untouched in modes 0 and 1. Last, they should check that after opening or clearing a history, ScrollBar1 sits at the newest entry on both bars.